Opening the shipped help guide or the contact section is unreliable when the program lives in a folder whose name has spaces, Chinese characters or a #. The browser should get a correct file address. If it cannot jump to the contact section, it should still open the guide at the top. Any failure message should show the file path the way a user would type it, not a raw address.

Today helpAddress and contactAddress each return one wxString. It serves as the browser address, the text in the failure message, and, in the tests, something fileOf turns back into a path with URLToFileName. So a # or a space in the folder name may be misread as a section marker or get mangled. I could patch the string encoding in place, but one string still cannot be three things at once. Instead I'll return a PageAddress. It holds the address for the browser, the same page without its section for openers that reject fragments, and the shown form, which is the plain path or the web address. A static fileAddress builds the address. It uses forward slashes, puts a Windows drive after the third slash, turns a UNC path into file://server/share, and percent-encodes everything as UTF-8 except letters, digits, - . _ ~ / and :.

A private guide() helper can serve both help and contact. HelpOpener changes with this: the launcher now reports through a callback. On failure it retries withoutSection when that differs from the address, then shows the shown form in the message. The callback needs a guard in case the opener has been destroyed meanwhile. The tests should check the exact encoding for a Chinese path with a space and #. They should check that contact equals help plus #contact and that withoutSection equals the help address. They should also check that the installed layout's shown path contains no "..".